The whole-sample path and the fine-delay path each carry their own copy of the same chunk loop. Both copies run chunk by chunk, look for steady state once per chunk, then finish in one steady run and count the steady samples. Any fix to one copy can be missed in the other. I want that logic to live in one place, with each path's behaviour and output unchanged.

runWhole and fineOnly each walk a range with the same loop. Before every chunk it tries enterSteadyState on the remainder, but only when steadyStateEnabled is set. If the controls have settled, it runs the steady routine to the end, adds the remaining count to steadySamples, and returns. Otherwise it clears settled, takes at most chunkSize samples, runs the per-chunk routine, and advances. The only differences are which routines run: stereo or fineStereo and their steady versions for two channels, and the pass-through variants with a true or false flag for other channel counts. Because the loop is written twice, its details can drift apart.

I'll pull the loop into a private member template in the header. It takes the range plus two callables, one for the steady tail and one for a chunk, and the callers pass lambdas that capture their buffers. A template keeps the calls inlinable and allocation-free, which matters on the realtime path; std::function could allocate. Inside, I replace std::min with a plain conditional. Tests should pin that the output stays bit-identical, that steadySamples counts match, and that both paths still handle an empty range and a partial final chunk.